Menus are drawn only as a background picture centred in the window. When the window's proportions or size differ from the menu's background, the margins around it stay empty, which looks unfinished, especially in fullscreen or at wide resolutions. Menu files should be able to name an optional backdrop picture with a nominal size. That picture should fill the whole window behind the menu, keep its proportions, stay centred, and be cropped where it overflows. Menus that name no backdrop, or give it no usable size, should look exactly as they do today.

Today BuildMenu adds the background with AddBackground. It then reads the width and height of sprite 0 and sets the menu's X and Y so the background is centred in app->width by app->height. Nothing draws outside that rectangle. ASP_Menu is a CSpriteManager, and its children are placed relative to the menu. So anything I add as an ordinary child would move with the menu's offset and sit in the menu's z-ordering. It would also shift the sprite indices that the callbacks and the rest of the game rely on.

For that reason I keep the backdrop out of the sprite list. It becomes a separately owned CImageSprite with a null parent, so its coordinates are window coordinates. It has depthTest off, and the menu owns it through a unique_ptr. ASP_Menu overrides Draw to paint the backdrop first, and only when the menu is visible, and then defers to CSpriteManager::Draw. Indices, hover and clicks are left untouched. SetBackdrop resets any previous backdrop and creates none for a null texture or a non-positive size. The check is written as !(width > 0 && height > 0) so that a NaN size is rejected as well. The INI width and height are stored only as proportions.

The centring code moves into FitWindow(windowWidth, windowHeight), which does two things. It centres the menu on its background, and it guards against a missing sprite 0 instead of dereferencing it blindly as BuildMenu does now. It also scales the backdrop by the larger of the two window-to-backdrop ratios, so the window is always covered, and centres it, so the overflow is cut evenly at both sides. Having one entry point means a later resolution or fullscreen change can probably refit a menu without rebuilding it. Whoever handles window resizing still needs a look to call it. LoadBackdrop reads the "backdrop" section's texture, width and height from the menu file. Width and height default to 0, so old files get no backdrop.

While I'm here, the main game code carries its own helper that finds a sprite's index in a menu. I'm adding ASP_Menu::IndexOf and making ElementAt use it for its last step, so the search lives in one place. The callers elsewhere switch to it. The header needs image_sprite.h, a GetBackdrop accessor, and updated comments describing the backdrop and the draw order.

Tests should pin down several things. A null texture, a zero or negative size, or NaN all leave GetBackdrop null. A wide window with a 4:3 backdrop gives a backdrop exactly as wide as the window, taller than it, and at a negative Y that is symmetric. FitWindow with no sprites centres on a zero size without crashing. IndexOf returns -1 for a foreign sprite, and ElementAt still ignores the backdrop.